Several paths around deletion and watches do redundant or indirect work. Deleting a pod re-parses the stored JSON that the delete has already parsed. Every watch that ends with an ERROR event pushes and closes by hand in three places. `Store::watch` reports a failure it never produces. The uid-mismatch conflict message is assembled by hand. The kubelet timer is optional without needing to be. The Job deletion warning depends on the orphan default rather than on the batch/v1 Job registry it imitates. Behaviour for clients should stay the same, but the code should say what it means.

In `remove_locked` the object is already parsed into a `json::object`, which is later passed to `rewrite_locked`. Yet `terminate_pod_locked` parses `*it->second.json` again for pods. I'll pass the caller's object by reference instead. The edge case is the nullopt path, where the pod goes now. `remove_locked` then continues and may hand `object` to `rewrite_locked` or build the last state from it, so `terminate_pod_locked` must leave `object` untouched on that path. It may only edit it when it returns the Terminating text. I'll write that contract into the header comment. A test should delete a pod with a zero or expired grace period that also carries finalizers, and check that the stored object is unchanged apart from what the finalizer path itself sets.

Both `write` and `remove_locked` copy the owner's `Index` by value before `erase_locked`, only so they can call `collect_dependents_locked` afterwards. The stored entry already holds it through an `IndexPtr`. Keeping that shared pointer keeps the index alive after the erase without a copy, which is probably not cheap. The uid comparison after the orphan or foreground collection becomes `owner->uid`. The re-lookup by key still catches an object that was replaced in the meantime.

`Store::watch` returns `std::expected<std::shared_ptr<Watch>, ApiError>`, but every path returns a watch. The 410 for a compacted `from` is delivered as an ERROR event on the stream, not as an error value. The handler's `if (!w)` branch is dead, so the return type becomes a plain `shared_ptr<Watch>` and the handler assigns it directly. Pushing an ERROR event and then closing the mailbox happens in `watch`, in `close_watches` and in the server's injected-fault path. I'll give `Watch` a small `end_with(Text)` that does both, so the event can never be pushed without the close. `close_watches` without an error still only closes.

On the other call sites, the handler's create-with-uid path copies a conflict and overwrites its message. A second `ApiError::conflict` overload taking the reason states this directly, and the existing three-argument form delegates to it with the stale-resourceVersion text, so that message stays identical. The `termination_timer` is `std::optional` and only emplaced in `listen`, which forces null checks in the loop and in the wake callback. Since `io` exists from construction, the timer can be a plain member built on it. The loop becomes `while (true)`, and the cancel needs no guard. I should still check that nothing else tests the optional.

The Job warning condition checks `default_propagation(*type) == Orphan` for group "batch", plural "jobs". The comment points at the batch Job registry, which is the batch/v1 one. I'll make the condition name batch/v1 jobs explicitly and drop the dependency on `default_propagation`, so the warning follows the registry and does not shift if the default table changes. It still fires only when the request gives no propagation policy.

Tests should cover several cases. A watch from a compacted resourceVersion should yield exactly one ERROR with status 410 and then end. `close_watches` with an error should do the same, and without one should end silently. A uid-mismatch create should keep its message text. A batch/v1 Job delete without a policy should carry the warning, while one with a policy should not. Graceful pod deletion should still finish through the timer.